The font install dialog's Separate button should work on a face inside a font collection. A font entry can name a collection face as PATH|N, and the tools already give each face of a .ttc its own entry. When the chosen file is such an entry, Separate must read that particular face: it should fill in the typeface with that face's PostScript name, raise no warnings, and write the log beside the collection. That behaviour needs a test so it stays true.

Entries can now name a face of a collection with a "|N" suffix. The fonts tool adds one entry per face, for example "uming.ttc|2", and the collection reader opens faces by number. The dialog's Separate action reads the chosen font and writes a .map log next to it. The existing test covers only a plain font file. I want the same path tested when chosenFile_ ends in "|1". Separate should open face 1 rather than face 0, or rather than trying to open a file literally named "ming.ttc|1". The log also has to go beside the collection as ming.map, not beside something built from the suffixed string.

The test builds two faces that differ only in their name-table entry 6 (the PostScript name), KelmorMing-A and KelmorMing-B. It wraps them with the existing Collection helper and writes the result as ming.ttc. Because only the name differs, the typeface field shows directly which face was read: it must be KelmorMing-B. The test also checks that the warnings are empty and that dir_/ming.map exists. I give each face a small format-4 cmap so that reading it does not stop at a missing character map. The dialog script follows the earlier test: press New, cancel the select dialog, then in the edit dialog press Separate and cancel. If the dialog's path handling still treats the whole string as a file name, this test shows it.